For the ARM GNU toolset, the arguments the compiler and assembler receive, and the include folders and defines the dependency scan uses, are recovered by splitting the displayed command line back into words. Folders with blanks, listing files whose names contain commas, and define values with spaces or quotes can come out wrong, so headers are missed or a file is mistranslated. Each argument should be kept exactly as intended, unquoted, alongside the line the user sees, and the shown line should stay as it is today. The scan and the tool invocation should then both use those exact arguments.

Today every piece of a GNU compile line goes through `ctx.AppendControl` as display text. Include folders are written as "-I" plus `QuoteIfBlank(folder)`, in the per-level loop and in `AppendArmToolsetInclude`. The object name is written as "-o " plus the quoted path. `AppendDefinePiece` joins all surviving defines into one formatted piece. `PrepareScan` in the build driver then runs `SplitCommandLine` over the finished control string to find "-I" and "-D" words. That makes quoting the only carrier of meaning, and any mismatch between the formatter's quoting and the splitter's rules corrupts a path or a define. The "-Wa," listing piece is worse, because it embeds quotes inside a comma-split option.

I want the context to build an argument vector next to the shown text, so that nothing is parsed back. I'll add two helpers. `AppendJoinedPath` emits one argument such as "-Ifolder", shown with the path quoted where it needs it. `AppendOptionWithPath` emits "-o" and the path as two arguments. `AppendOptionWithPath` goes through `AppendShown` and adds arguments only when it succeeds. That way, when the shown text is refused (probably because the line limit is hit), the argument vector never gets ahead of it. The include code then calls these helpers instead of formatting strings itself.

For defines I'll give `AppendDefinePiece` an optional callback that yields the real arguments per entry. When the callback is null it keeps calling `AppendControl(piece)`, so callers that pass none, probably the ADS toolset, behave as before. The GNU side supplies callbacks. A compiler define becomes "-Dname", with "=value" only when the value is non-empty. An assembler symbol becomes "--defsym" plus "name=value", with 0x01 standing in for an empty value, as the text form already does. I prefer the callback to re-splitting the formatted piece, because splitting is exactly the fragile step I am removing.

Other places must keep up. `PrepareScan` takes the vector from `c.Arguments()`, and the request copies it for the GNU toolset. The listing option picks "-Wa," as one argument, or "-Xassembler" followed by the piece when the name holds a comma. The merged-line shortcut in `MakeGnuCcLine` restores the saved prefix arguments along with the prefix text. `AssembleGeneratedSource` clears the compiler's arguments and builds the assembler's: "-mcpu=arm7tdmi", then "-EB" for big-endian, then "-o" and the object. The marked device folder still has its marker stripped before it is joined to ENVINC.

Tests should check several cases. An include folder with a blank yields one unquoted "-I…" argument, while the shown line keeps the quotes. "-o" and its path arrive as two arguments. An empty define value gives a bare "-Dname", and an empty symbol value gives "name=0x01". A listing file name with a comma goes through "-Xassembler" as two arguments. When the shown text is refused, no stray arguments are left behind. The dependency scan receives the unquoted folders and the defines.